The curve-download test that checks refused lines relies on a simulator fault that refuses commands in general, not just the curve table traffic under test. The refused-lines tests should use a fault aimed at table lines, so they exercise the rejection path the download really handles.

Right now RefusedLinesAreMarkedAndTheTableIsStillClosed turns on a fault with "SIM:FAULT REFUSECMD 1" and then downloads dt470.340. The test expects the header and point lines to come back marked and "CALC 1" and ";" to be sent but never marked. Its log count is 4 header lines, 5 point lines and 2 more. A fault named for commands in general is probably broader than that contract. It may also reach other traffic on the link, so a pass could depend on how the simulator treats unrelated commands rather than on the download logic.

I am switching the fault to "SIM:FAULT REFUSETABLE 1" and leaving the expected line count and marking rules as they are. The CLI download test over TCP needs the same switch. The simulator itself probably has to recognise REFUSETABLE, and whether REFUSECMD stays still needs a look. The test should keep pinning that every header and point line is marked, that the table is still closed, and that the log size matches.